The installer sources have drifted from the project's formatting style. In the routine that closes running applications before install, several statements run well past the column limit, and the second parameter line of the helper that records closed programs is indented far to the right of its opening parenthesis, so it no longer lines up. The same kind of drift shows up across the registry, wizard and pre-install code. I want these files reformatted to the house style so they read cleanly and pass a format check, with no change at all to how they behave.

In CloseOpenApp, the two ReadStepLines calls for the app lines and the "Term" lines are each written as one long declaration. The conditional that calls AddClosedProgram when restart is non-empty and common::FileExists(copy.path) holds sits on one line with its body, as does the check after TerminateCountedProgram. The run.ShowMessage call with FillMessage and kAbortRetryIgnoreWarning is also a single long line. Separately, the continuation line of AddClosedProgram's signature, holding const ProgramOwner& owner, is indented much deeper than the opening parenthesis. It looks aligned to a longer function name. None of this is a logic problem. The code simply was not kept in step with the formatter.

I'll apply the formatter's output and leave the logic alone. Long initialisers break after the equals sign with a four-space continuation. Single-statement if bodies move to the next line, still without braces. The signature's parameters get aligned under the first parameter. I could add braces around the wrapped if bodies, or restructure the conditions into named booleans, but either would mix hand style choices into a mechanical cleanup and make it harder to confirm that nothing changed. Letting the tool decide keeps the result reproducible.

The main risk is an accidental token change while rewrapping. I need to check that every condition, argument order and early return stays identical. That includes the return false paths on kIdAbort and on an empty %IdsAppIsRunning% string, and the break when the answer is not kIdRetry. I also need to confirm that a brace-less if whose body moves to the next line still governs exactly that one statement. The other installer files get the same treatment: wrapped calls and signatures, realigned parameters in ReadRegistryText, ListKeyLevel and similar helpers, and includes put back in sorted order. In the wizard source, the header for the file's own declarations moves to the top.

Since behaviour is meant to be unchanged, I'm not adding a new behavioural test. The existing tests for closing apps, registry keys and the wizard should pass untouched, and the build must stay clean. What should hold this in place is a formatting check over these sources that fails on any line the formatter would rewrite.